A track whose file name contains a ':' gets the wrong title in the block appended for it. The title should name the track exactly as its menu does: everything up to the entry's last '\', then '\', then the whole file name without its extension. That way the output and the menu agree.

The comment on the block-appending function currently defines the title as the kind, TAB, "the entry's directory part", '\', "its base name". Those words are ambiguous. The implementation probably splits the entry with a general path helper. Such a helper would treat ':' as a drive or stream separator, so a track called something like "a:b" loses the part before the colon or moves it into the directory. The menu treats ':' as an ordinary character of the name. So the title the function writes no longer matches the track the user picked.

I'll define the split myself. The directory is the entry up to its last '\', and the name is what follows, with its extension cut off. I won't keep relying on a path library's idea of directory and stem. The comment has to say this plainly, including that ':' is not a separator. The code building the title needs a matching change, and the menu code should get a look to confirm it splits the same way. The posn and blast additions after the name stay as they are. A test should pin a track whose name contains ':' and check that its title keeps the full name. It should also cover an entry with several '\' parts and a name containing more than one '.'.